The screen memory, which stores the list's contents as numbered screens, is not wired into the running program. Each new listing should be kept as a screen. The tool-bar keys "Ecran précédent" and "Ecran suivant" should step back and forward through the stored screens, be enabled only when there is somewhere to go, and show their position in their tips. Erasing a screen should show the one before it. A file renamed afterwards should appear under its new name when its screen is shown again. On top of that, the session's header is currently malformed and needs to build cleanly again.

The session header is broken as it stands. The `Q_SIGNALS:` block is cut short by a `public:` placed right after `selectorExpandAll`. That leaves `profileCaptionChanged` among the ordinary public methods, so moc would never treat it as a signal. `attachWindow` and `window` sit before that signal and `playFile` between it and the profile commands, with no clear grouping. Worse, `m_profileKeepTicked` is declared after the closing brace of the namespace, outside the class entirely. I move `profileCaptionChanged` back under `Q_SIGNALS`, reopen `public:` before `profileCommand`, and put the window accessors and `playFile` after the profile commands. The flag becomes a proper member next to the other session state. The source file has a matching problem: in the destructor, `setProfileChangeSink({})` is wedged into the middle of an action-name list. It belongs at the top of the destructor.

The actual need is the screen memory. The session owns the list, the `Princip` actions and the tool-bar state, so the memory belongs to it. I hold it in a `std::unique_ptr<ScreenMemory>` behind a forward declaration, like the other owned parts. `screens()` exposes it for the program and for tests. Its file sits in the session directory. In the constructor I build it on `appDirs().sessionTempFile(3)` and reset it, so without a directory it stays off. Once `createSessionTempDir` has made the directory, the program calls `startScreenMemory()` so the memory starts empty with its file there.

I also declare `storeScreen`, `updateShownScreen`, `showScreen(int, bool)` and `refreshScreenStates`, plus an `installScreenActions` step alongside the other install helpers. The memory could have driven `Princip` directly. Going through the session instead keeps one place that both fills the list and updates the keys' states and tips. Edge cases matter here. Stepping back from the first screen or forward from the last must be impossible, with the key disabled. After erasing the current screen, the one before it has to be shown. Paths stored in a screen must follow renames made after the screen was stored, probably through the existing reference updates.

A test should list two folders and check several things. The count should grow by two and the current screen should be the last. Back should be enabled and forward disabled, and the back tip should read "Ecran précédent (n-1/n)". Running back should show the first folder's files. Forward should then show the renamed file under its new name and disable forward again. Erasing should drop the count by one and show the earlier listing.